The rival-formation balance test exempts rank 0's four schools from the 35%–65% win-rate band. It only prints their rates, so a lopsided first-rank formation goes unnoticed. Every rank, including rank 0, should be held to the same band.

In EveryRivalFormationHoldsItsOwnAgainstItsRank the loop prints each school's rank, name, line and win rate. For any rank below kFirstEvenRank, which is school_rank::kF, it then skips the EXPECT_GE 0.35 and EXPECT_LE 0.65 checks. The comment justifies this by saying rank 0's field is what a first-year attack formation is measured against in balance_test.cpp. That leaves the lowest rank's formations with no check on whether they hold their own against each other. I want the band applied at every rank. So I remove the skip, kFirstEvenRank and its comment together. Keeping the constant with nothing using it would only mislead.

Printing stays as it is, and so does the band, still 0.35 to 0.65. The risk is that some rank-0 school currently falls outside the band and now fails. If so, that school's content needs tuning; the exemption should not come back. Whatever in balance_test.cpp measures first-year formations against rank 0 probably needs a look to make sure it still holds. The test itself now pins down that rank-0 schools sit inside the band.